A headless designer platform, used by the command-line tool, tests, benchmarks and fuzzing, gives no way to say who answers a report load's password question or hears about load errors. Each tool should be able to supply its own, such as a password file or the terminal, or supply none.

The designer platform interface now has to say what the data module's report asks when it loads, through a pure virtual ReportPrompts(). TDesignerDM::DataModuleCreate passes that value to Report->SetPrompts. The desktop platform returns its dialog-backed prompts. The headless platform has no such member yet, so it will not compile against the new interface, and even once it does it has no way to carry a caller's prompts. I will give it an explicit constructor taking a report::LoadPrompts pointer, defaulting to null, and store it in a private member that ReportPrompts() returns.

Null has to stay a valid value, because the interface defines null as "nothing". That keeps existing default-constructed uses working, probably tests and fuzzing. The platform does not own the prompts. The caller must keep them alive longer than the platform, and I will state that in the class comment. A test should check that a platform built with no argument returns null. It should also check that one built with prompts returns the same pointer, and that it reaches the data module's report.